The discount tests do more than they need to. The scratch-company suite has its own save test, which records interface, posting and printing calls and checks the stored row and its lines. That mostly exercises the shared charge machinery, and the demo end-to-end test already saves, posts and prints a discount. That end-to-end test also runs the external `pdftotext` program to read the printed PDF, so it breaks on machines without that tool. The suite should keep only what is specific to discounts, and the end-to-end test should run without `pdftotext`.

Today the `Descuento` fixture keeps a `llamadas` list. `pantalla()` builds a `ServiciosCargo` with three recording hooks. `abreInterfaz` logs "interfaz N" when asked to prompt and returns 7 in that case, otherwise 0. `contabilizar` and `imprimir` log the voucher id. Only `GrabaEnSuTablaConSusLineas` reads that list. It inserts an article and fills a line. Then it calls `grabar()` and expects the calls to run in the order interfaz 52, contabilizar, imprimir. It also checks the stored row: `TIDO_COD` 52, the number the screen held before the save, `NCPR_MONTO` and `NCPR_TOTALDET` equal to 500000, and one line for 'A1'. Finally it checks that the next number moves on.

Almost everything in that test belongs to the shared save path, with the discount's table and column names passed in. The part that is really about discounts is small. The demo end-to-end test already saves a discount with the company's interface, posts it through the review window and prints it. Keeping a second save test here means the fixture has to carry call-recording scaffolding for a single test. So I'm dropping the test and the scaffolding, and leaving this file to cover what sets the discount apart from the charge. That means the kept rete-fuente base, rete-IVA for a simplified-regime creditor, the grave-accented message, the crossing checks against purchase invoices, and the id-0 voucher test. The header comment gets rewritten to match.

I'm choosing this over trimming the save test to its discount-specific assertions. The table, `TIDO_COD` and lines column are only parameters handed to common code, so asserting them here still means running the whole save. I still need to check that those values are covered somewhere else before I rely on that.

`pantalla()` still needs a `ServiciosCargo`, so I keep `abreInterfaz` as a stateless lambda with the same return values: 7 when asked to prompt, 0 otherwise. I leave `contabilizar` and `imprimir` unset. That is only safe if none of the remaining tests reaches a save that calls them. I should check whether calling an empty hook would throw, and confirm that no remaining test calls `grabar()`. Once the assertions on `dineroDe` are gone, the `data/Importe.h` include looks unused. Before removing it I'll check that nothing else here depends on it, in particular that `d(...)` comes from somewhere else.

In the end-to-end file, the block that starts `pdftotext -layout` and searches for "DEVOLUCION DE PRODUCTO VENCIDO" goes away. With it go the `QProcess` include and `base/NumeroALetras.h`, which seems unused but needs confirming. The ledger and payable-account checks stay. The PDF is still generated, so printing still runs even though its text is no longer inspected. I'm also taking "typed on its prefix" out of that file's header so it matches what the test claims.

To verify, both files should compile with the reduced includes. The remaining `Descuento` tests, including `CruceConFacturaSoloSiSaldoYRetencionesAlcanzan` and the id-0 voucher test, should pass unchanged with the simpler stub. `UnDescuentoDeLaDemoDeFinAFin` should pass on a machine without `pdftotext` installed.